When a game file is refused, for example on opening it in study or when continuing a saved game, the user only sees "象棋文件错误？" and never learns what is wrong. The message should add the file's own fault when one is known, such as being too short, having no end marker, or holding too many moves, so the file can be fixed.

Right now StudyFlow::openFile reads the file, calls parseGameFile, and on an empty optional, or on more moves than kMaxHistory, calls files_.fileError(). GameFiles::RestoreQiJuClick does the same thing against kMaxContinuedMoves. In both places the parser's reason is lost, because an optional holds no explanation. I'll switch both callers to a checking call that keeps the parsed content and also carries a refusal text, and I'll pass that text into fileError. fileError gets a defaulted string argument and shows the bare kGameFileError when the string is empty. That keeps the other callers and a missing file, where there is no text to check, showing the old message.

The two places that cap the move count still apply their own limits on top of the check. When the count exceeds kMaxHistory (or kMaxContinuedMoves) but the check accepted the file, the refusal is probably empty, so the bare message appears, and I should confirm that. BaiJuReadClick keeps its own message and only needs its comment updated. The test should pin the exact text for each broken case, and should confirm that the board is reset and the history is emptied.